When the outbox cannot record a server's answer, for example because another program holds the archive lock, the sender keeps sending new frames anyway. A restart would then send every frame whose answer was never recorded a second time. Sending should stop until the answers are kept, and the status counts should show how many are waiting.

Today Sender::Pump only checks for a pause, the retry time and the in-flight limit before it sends more. The archive outbox keeps answers it could not write in memory, in unwritten_, and writes them later. If writing fails, every frame sent after that point also sits unrecorded, and each of them would be sent again after a restart. I give the Outbox interface a way to report how many answers are still unrecorded and a way to try writing them again. At the start of Pump I retry the pending answers, and I return if any remain, before any other check. That lets the sender notice when the lock goes away without needing a separate timer. Both default to no-ops so other outboxes are unaffected. I also put the count in SharingCounts so the status can show it.

On the outbox side, answers must be kept in the order they arrive, so a new answer has to queue behind ones already waiting. The destructor should make one last attempt with a longer busy timeout. The existing tests that call unwritten() should switch to Unrecorded(). The restart test should hold the lock from another connection and check four things: only the first two frames reach the server while answers are unrecorded, the rest follow once the lock is released, every frame is sent exactly once, and a restart sends nothing more. Requests already in flight can still arrive twice; the new comment states this.